The file definitions declare many relations between files, each with an on-change and an on-delete mode. No test covers them all, so a single wrong mode would go unnoticed. A restrict that turns into a cascade would silently delete documents. A calculation component's link to its stock card that starts cascading would renumber cards whenever a component changes. I want every relation of every file pinned down: owner field, related file, key, related field and both modes. Any drift should then fail loudly and name the relation involved.

Relations live in the file definitions. `allDefinitions()` yields each `FileDefinition` with its `file` id and a list of `RelationRow`s. Each row carries `ownerField`, `related`, `relatedKey`, `relatedField`, `onChange` and `onDelete`. The tests here already check things like auto-numbered keys across definitions, but nothing asserts the modes. A mistaken edit to one row would compile, load and only show up when a delete wipes out dependent documents or a change cascades where it should not.

I'll write the full expected table by hand, one entry per relation, in a local `Row` struct. Then I'll flatten the real definitions into the same shape. Most relations follow a pattern. Document headers cascade to their item files on change and restrict on delete. The address book and the category and case files restrict deletes into documents and stock cards. The user file clears the "issued by" field on delete.

The exceptions are what this test is really for:
- `PAR_DAT` to `POL_PAR` clears on delete.
- `SOU2_DAT` cascades deletes into `POL_OUT` and `POL_IN`.
- `SKLADY_DAT` cascades into `SOU2_DAT`.
- `USER_DAT` links to `PAR_DAT` through `KOD` but to every other document through `JMENO`.
- `KAL_SOUL`'s `NAZEV` links to `SOU2_DAT` with `Mode::None` both ways, so changing a calculation component does not renumber cards.

I'll say that last point in the test's comment, because it is the row most likely to be "fixed" into a cascade by someone tidying up.

I could compare two sorted vectors wholesale, but a failure would then dump two long vectors and leave the reader to spot the difference. Instead I first assert that the counts are equal, which catches an added or dropped relation. Then, for each expected row, I look up the actual row by owner, related file and related key. That triple is unique across the list. Each field and mode gets its own expectation, streamed with `label(owner) -> label(related)`, so the message names the exact relation. The lookup also makes the test independent of the order in which definitions or their relations are listed.

The modes are compared as `int` so the values print readably even if `Mode` has no printer. A missing match is an `ASSERT_NE`, because dereferencing the end iterator afterwards would be wrong. A duplicated actual row would need a missing expected one to keep the count equal, and that missing row fails the lookup, so the size check together with the lookups is enough.

The list must be transcribed from the definitions with care, because a test that copies a wrong mode only freezes the error. I'll read each relation against what it means for documents. Restricts belong wherever deleting the owner would orphan or destroy issued documents. Clears belong for the user who issued something. No relation should cascade a delete except where the dependent rows are truly owned, as with stock-card movements.

Alongside this, the update form now always sets its history key, so a save beaten by another station shows message 8 with the Ctrl+' hint. There are also new form tests for insert numbering. Those are separate from the relation table, and this test needs no change elsewhere to pass, provided the definitions already match.